The program keeps polling the keyboard even while it is idle. The main window checks for the X hotkey on a repeating timer the whole time it is open. During playback, the loop wakes at the key state's poll interval even when no step is due, and it does so even while paused.

I want the program to sleep until something actually happens. Pressing X anywhere should still start playback promptly. During playback, T and the keypad 6 and 4 keys should still act within about 15 ms. This matters because constant wake-ups waste CPU and power for an app that mostly sits in the background.

Today TmrKey is a repeating timer that runs TmrKey_Timer at kHotkeyIntervalMs for as long as the window is open. Each tick tests X and then sets KeyArmed. Form1::Yield clamps its wait between now and wakeAt to keys_->PollIntervalMs(), so the playback loop wakes at least that often just to test keys. Both exist because KeyState could only be polled. Now the key state can watch a key and call a handler from the event loop when it goes down. Because that call is an event, it also ends a WaitForMoreEvents wait. That removes the reason for both polls.

So I am making TmrKey single-shot. It keeps only its first job, the arming tick. After that, the tick runs when X goes down. I will wrap "hotkey on" in SetHotkeyOn: it watches X with the timer's interval as the allowed delay, and turning it off unwatches X and stops the timer. EnableHotkeyTimer turns the hotkey on and starts the arming tick. The constructor and EndPlayback both go through it. I could simply keep starting TmrKey as before, but then the watch and the timer would drift apart. I also need SetHotkeyOn to refuse to turn on once closing_ is set, which replaces the old !closing_ guard in EndPlayback.

During playback, ShowPlayback watches T, Numpad6 and Numpad4 with a 10 ms delay, and EndPlayback unwatches them. With those watched, Yield only needs a precise timer for the next second. When wakeAt is not finite, which is probably the paused case, I must not start the timer at all. The old clamp absorbed infinity; casting the ceiling of infinity to int would not. There are a few edge cases. If an X press arrives while DialogOpen is set, the handler must consume it so it cannot start playback after the dialog closes. The tick itself should run from a zero-delay single shot, so that playback does not run inside the key state's own event reading.

Tests should check that the hotkey stays watched after a failed play, and that X is unwatched while the keypad keys are watched during playback. They should also check that afterwards X is watched again, the keypad is no longer watched, and the arming tick is pending. A new test should check that X is tested exactly once at start-up and that a later GoDown of X still plays.